The journal export can merge or mislabel money. Two assets whose names clean to the same text end up in one ledger account, so their balances blend. An asset named like one of the accounts the journal names on its own (cash, phone, unknown card, the carry-over, or a deleted asset's placeholder) lands in that account. Incomes that carry a phone or card flag, which only expenses should have, get booked to the phone or card account instead of cash or their asset. A monthly cash carry-over with such flags also loses its balance assertion. Every asset should keep its own account, and every income should follow its asset.

Today `JournalAccounts::assetAccount` and `cardPaidBy` build an account name from `journalAccountPart(assetDisplayText(asset))` each time they are called. Nothing in that path knows about any other asset. If two accounts are both called "통장", or if "국민\u3000 통장" and " 국민 통장 " clean to the same part, both post to the same account. The same happens when an asset is named "현금", "휴대폰", "카드(미지정)", "전월이월" or "삭제된 자산 77". Those parts are already taken by `kCashAccount`, `kPhoneAccount`, `kUnknownCardAccount`, `kCarryOverAccount`, or the text `ExportAssets::textOf` gives a missing asset, so real money mixes with the journal's own accounts.

Disambiguation needs the whole set of assets, so I work out every asset's part once, in the `JournalAccounts` constructor. I add an `ExportAssets::all()` to walk the assets and count how many use each cleaned part. Any part used more than once, or equal to a reserved one, gets " #id" appended. I could suffix only the second and later holders. That would make the name depend on iteration order and leave the first holder looking like the unmarked one, so every holder is suffixed. The count ignores kind: an account and a card both named "국민" are both suffixed, even though one sits under the liability root and the other under the asset root. That rule is simpler, and a reader comparing them sees the ids. The reserved check is also root-independent, so a card named "현금" becomes "부채:현금 #1". To build the reserved parts, I strip the root from each reserved account at its ':' and also match anything starting with the deleted-asset text. For that I lift the "삭제된 자산 " literal into `kDeletedAssetText` so the two places cannot drift. `creditCards()` can then reuse `all()`.

Once the map exists, every place that named an asset from its text has to read it instead through a `partOf` lookup: credit cards, plain accounts, the account a check card draws on, and the card a bill pays in `cardPaidBy`. Cash advances go through `transferFrom` to the card's account, so they follow too. An asset that no longer exists still takes the `textOf` path, which is why a live asset bearing that text must move aside.

The second problem is in `meansOf`. It tests the phone flag, then the card flag, and never looks at the entry kind. So an income from foreign data with `phoneFlag` set goes to the phone account, and one with `cardFlag` and no asset goes to the unknown card. Only an expense is paid by phone or card. For any non-expense I return `assetAccount(assetId, false)`: cash when there is no asset, otherwise the asset's own account. A credit-card asset still lands under liabilities, because `assetAccount` decides by kind. This probably matches how the book's cash balance counts such incomes. I still need to confirm that, because the carry-over assertion depends on it.

That assertion is the follow-on. `isMonthlyCashCarryOver` rejects a carry-over with either flag set, so a flagged cash carry-over on the first of the month loses its "= balance" assertion even though it is posted to cash. The flags say nothing about an income's means, so I drop those two conditions, and with them the `yes_no_flag` include.

The tests should cover each of these cases. Duplicated texts, including texts that only match after cleaning, should give distinct "#id" accounts, while a unique name stays bare. Each reserved name should be suffixed, including one that only becomes "현금" after trimming tabs and ideographic spaces. A check card sharing its account's text should resolve to the suffixed account. A card named "현금" should come out the same from `cardPaidBy` and `transferFrom` as from its expenses. Incomes with phone or card flags should go to cash or their asset, a credit card included. In the export test, a flagged carry-over on the first should still produce its cash assertion.